Hint marks are drawn in the wrong places in the stacking order. A way arrow can show through the diary, the map, the give-item pop-up, a close-up opened later, the interface or the item bar. A search hint's rings sit under the very objects they point at. The item slot's ring and the card game's rings ride a fixed layer instead of what they mark. Every hint mark should lie over the thing it marks and under every window that may cover it. Rings still animating when a card game ends must stay in place, not jump on top of everything.

Today only the quest hint's ring is placed sensibly. `ShowQuestHint` already parents it to `m_currentScene->GetLayers().GetTopWindow()`, so it sits over the scene's layers and under anything opened later. The other marks do not follow that rule. The way arrow comes from `m_hintArrows->ShowArrow(direction, centre)` with no parent, so it lands in the manager's own window and probably draws over the diary, map, pop-up, close-ups, interface and bar. The item slot's ring and the card game's rings both go onto `m_layerWindows[1]`, which has nothing to do with the bar or the game. The search hint's rings go onto the scene's base window, and the layers holding the searched objects lie over that window.

The cause is the same in every case: each mark is parented to a window chosen for convenience, not to the thing it marks. The fix is to give each mark the window of what it points into. For the arrow, that is the scene's top layer window. I compute that parent before the cursor branch and pass it into `ShowArrow`, which gains an optional parent that falls back to its own window when it is null. For the slot's ring, it is `m_inventory->ScrollWindow()`, so the ring rides the bar under its pop-up. For the search hint, it is the layers' top window, as with the quest ring.

The card game is the awkward one. Its cards live in its own scene, so the rings need a window over that scene. Raising the rings on a fixed layer window would work only by luck of ordering. I'll add a virtual on the minigame base that names the window a hint's rings ride on. It returns the parent window by default, and the card-pairs `Gameplay` overrides it with its player's top layer window. The scripted test double returns a window of its own, which goes away with the game, as a real game's scene would.

That raises the edge case. When the game ends, `m_cardPairs.reset()` drops that window while rings may still be closing in on it. A window left without a parent would be drawn over everything. So in `EndCardPairs`, before the reset, I walk `m_ui->GetHintRunes()` and move any rune whose parent is the game's hint window onto `m_layerWindows[5]`. That is the layer where the game lay. The walk is guarded by the null check on `m_ui`.

The existing tests pin the old parents, so they must follow. The slot case expects `inventory.ScrollWindow()`. The search case expects the layers' top window. The card case expects the game's hint window.

I also want one test covering all the marks by depth, using the rule that a mark's top depth is larger, meaning further, than each covering window's depth. The covers common to every mark are the diary, the map and the give-item pop-up's root control. The arrow is also checked against the nook close-up, the interface and the bar. It must also lie nearer than every layer of the location. The slot's ring must be nearer than its slot's window. The card ring must be nearer than the game's parent window. After `Finish()` and a frame, the game must be gone, the ring must survive, and its parent must be layer window 5.